Listing virtual machines costs more than it should. Each listed VM, and each configuration read from one, gets its server reference in a separately allocated handle object on top of the object itself. I want each listed VM and each configuration to carry the reference the server gave it inside itself. Every reference should go back to the server exactly once. Reads that need the VM's handle as a shared owner, such as its state and its tools, must keep working. An item the result cannot give must be left out of the list, with no reference left behind.

Today `getVMObjects` takes each item through `call.job.resultParamHandle(i)`, which creates a fresh handle object. That result goes to `makeVm`, which checks the handle's type and then makes a `QXPVirtualMachine` around the shared handle. `getConfig` works the same way: it creates a separate handle with `QXPHandle::create`, reads the copy into it, and then makes the configuration around it. So every VM and every configuration costs two heap objects. There is little reason for that when each one is the sole owner of its reference.

My plan is to give both classes a handle member of their own and read the SDK's answer straight into it. That is one allocation for both. I need an overload of `resultParamHandle` that fills a caller's handle and releases it on failure. I also need a way to build a VM that reads its item into itself. The type check in `makeVm` should move somewhere both paths can share it.

The harder part is that some reads, such as `getInfo`, expect a `QXPHandleSP` to the VM's handle. With the handle embedded, I can hand out an aliasing pointer that shares ownership with the VM itself. That only works if the VM is already shared, so only the receiving path should fill the embedded handle. A simpler-looking alternative would keep a shared handle pointer and fill it lazily, but that brings back the extra allocation. The configuration's access-rights read should call the SDK with its raw handle, not pass a shared pointer along. In both destructors, the embedded handle has to be released after the owners are reset.

The test should check the handle count for VM handles. It should rise by exactly six for three VMs and their three configuration copies, and fall back to the starting count once the lists go out of scope. Within that scope, each VM should answer its state and its tools. Each configuration should answer its name, point back to the same VM, and give access rights. A second case should make the result's parameter read fail for the second item. The list should then come back as alpha and gamma, with the count restored. Throughout, the simulator's freed-handle counter should not move, which catches any SDK call made on a released handle. That is the double-release mistake embedding makes easiest to commit.